Model file reading and writing go through Qt text streams, which makes loading and writing large .poly files slow. Big models should read and write faster while every command still produces exactly the same output bytes as it does today.

Today doZrm opens an OutputFile for the .polyTemp, takes a QTextStream reference from it, and streams "newObject\n" and each record into it through the free writeRecord helper. This happens once per rotation step, for every object and vertex. The other writers do the same: clip, extrude, the polygon writer and assemble. On the reading side the model is loaded through QFile and QTextStream. The encoding layer of the text stream costs time on large files, so the plan is to let OutputFile write bytes directly and have it format records itself.

In this function the change is mechanical. I drop the text reference, write the literal through out.write, and call out.writeRecord with the same coordinates and weights. The lead point keeps weight 1 and the vertices keep r.getW(). Every caller of out.text() and of the free writeRecord has to move at the same time, and the helper can probably go once nothing uses it. A test should pin the rotated .polyTemp output byte for byte against today's output, including number formatting and the repeated newObject lines for objects without a current node.